The ext2, FAT and NTFS file-property classes each write and read the same run of common found-file fields: size, attributes, three timestamps and state. Each also reads its stored names with its own small helper or inline code, and each cuts a name at an embedded zero in its own way. The duplication makes the stream layout easy to change in one place and not the others, so saved trees could stop reading back. These classes should share one definition of the common fields and one way of reading stored names. The byte layout and the reading behaviour must stay as they are today.

In the ext2 properties, Write puts out a uint16 name length and the name bytes. It then writes size as uint64, attributes as uint16, creation, modification and access times as uint64, and state as uint8. After that come a runs-present flag and the runs. Read mirrors this. It reads the name into a string of nameLength bytes, then reads the six values into locals. After reading the runs, it trims the name at the first zero with c_str. FAT does the same thing for two names through its own anonymous ReadText plus resize. NTFS reads into a buffer one byte larger and uses strlen. RAW has its own one-byte-length ReadCountedText, which it feeds through CutUtf8. So the same six-field block exists three times, and the read-and-cut-at-zero logic exists in four slightly different forms.

My plan is a shared FoundFileFields in filesystems/tree that holds size, attributes, creationTime, modificationTime, accessTime and state. It gets a Write method and a static Read that keep the same widths and order, so existing streams stay compatible. That header also exposes a ReadCountedText(stream, length) that reads exactly length bytes and stops at the first zero. The ext2, FAT and NTFS names use it, and the separate trim steps go away. The length has to be passed as a wider type so that both the uint16 lengths and RAW's uint8 length fit. RAW's local helper is renamed ReadRawText so it no longer shadows the shared name. It keeps its CutUtf8 step for kMaxTextLength, because a 255-byte stored text can be one byte too long for that class.

I keep the rest of each Read as it is. The length checks against kMaxStoredName still come before any bytes are read. All fields are still read into locals before any member is assigned, so a throw midway leaves the object as it was. I am not folding the member assignments into the struct, because each class keeps its own members.

Tests should round-trip ext2, FAT and NTFS properties and compare the written bytes with a known stream from the old layout. They should also cover a zero-length name, and a name with an embedded zero that must read back cut at that point while the stream still advances by the full length. A FAT length above kMaxStoredName must throw. RAW needs a check that a full 255-byte text is still cut to kMaxTextLength.